Settings pulled from the shared directory can overwrite keys that decide where sign-in, updates and server trust come from, which updater runs, and who is an administrator. Any client can write those rows. Such keys, and local secrets, should stay as this machine has them.

Today `WriteRows` writes every parameter row straight into the local file. `DownloadSettings` replaces the local file with the company text as it stands. `IsSecretSettingsKey` only matches "password" and "passwd", so names like "passord", "secret" or "token" are uploaded and logged. I will widen the secret words. I will also add a second predicate for keys the directory may never set: the `Directory_`, `SQLUNIT_` and `SQL_SSL_` prefixes, plus `DownloadBaseAddress`, `UpdaterProgram` and `SQLBackupAdministrators`. It matches case-insensitively and after trimming, because INI keys are matched loosely.

Filtering only on upload is not enough, because rows and the company file can be written by others. So the filter belongs on the receiving side too. `WriteRows` skips those names and logs that it skipped them. The company file is merged instead of copied. Protected keys are dropped from it, and this machine's secrets and protected keys are carried over from the current local file. A test should check that a protected key in the downloaded text never replaces the local value, and that a local `FIRMA_SQL` Password survives the download.